Track advancing and stepping still reach into the audio library directly through a stream handle kept in the deck's state. Other deck code now goes through the deck's playback object instead, so these two paths are the odd ones out. Moving between tracks should use that same playback object, with state and profile passed as one deck. The behaviour must stay exactly as it is now: auto-advance when a track ends, skipping unplayable entries, and stopping at the last entry.

AdvanceWhenEnded does nothing while the playing flag gadget reads 0, or while BASS_ChannelIsActive on state.stream reports anything other than kActiveStopped. Otherwise it stores the selected entry plus one in trackIndex. It returns if that reaches trackCount, and if not it selects the entry and calls StartTrack. StepTrack stores selection plus step, returns when the result is below 0 or at least trackCount, and otherwise moves the selection. It restarts playback only when the stream is not stopped. Both take DeckState and DeckProfile separately, and both read the raw handle. That no longer fits now that StartTrack, PowerDown and the stream-time reading work through a transport.

I am switching both functions to take the whole deck by const reference. Activity will come from deck.transport.activity(), and the call becomes StartTrack(deck). Writing to deck.state.trackIndex through a const Deck probably works because Deck holds references, which I still need to confirm. I keep the control flow as it is. The out-of-range index is still stored before the early return, so it reads trackCount at the end of the list and -1 below the start. An unplayable entry still leaves nothing active, so the next pass skips past it. The comments above both functions still describe this and can stay.

Callers in the pass loop need the same deck argument, and the TrackSteps tests move to fullDeck and transport.stream. The tests should pin down these cases. Steps made while nothing plays must create no stream. A step at the last entry must leave the same stream playing. Advance must skip an unplayable entry. It must wait while a stream plays or the flag is clear. After the final entry, trackIndex must be 2 with the flag still set.